The show's time is counted in several units: steps, beats, part-relative "beat plus seconds" moments as the camera file writes them, and sync-track rows. Today the conversions between them are scattered. The sync-track code maps times and steps to rows, and the camera tool keeps its own private helpers for turning a step time into a part moment or a length. Nothing else can reuse them, and the copies could drift apart. All of these conversions should live in one shared place, with their exact float behaviour unchanged, so that the player, the renderer and the tools agree on every step, row and moment.

The moments unit already owns steps, the beat clock and the parsing of typed moments like "224b". The other conversions live elsewhere. The sync-track file holds `row_at_time`, `step_row` and `first_step_of_row`, along with the `beat_starts` table and the `max_seek_row` cap. The camera tool holds `float_order`, `order_float`, `largest_at_most`, `moment_in_part` and `length_to` in its own scope, and it gets a part's start from `camera_part_start`. None of this code is wrong. The problem is placement: anything that wants a part moment or a row has to reach into a tool or into track storage.

I'll move these helpers into the moments unit and declare them in its header. The header comment will describe it as the single home for every time unit. `moment_in_part` becomes `part_moment_at` and `length_to` becomes `length_ending_at`, with unchanged bodies except that the part's start comes from `part_start_time`. The `script::Beats` struct and its `part_time` and `part_seconds` functions move there too. Both functions keep the same arithmetic: the sum is formed in double from the float seconds-per-beat and then stored as float, because the camera's keys hold exactly those values. `part_start_time` sums `show_parts[i].length` over the parts before the requested one, stopping at `show_part_count`, and scales by `show_seconds_per_beat` in double. I still need to confirm it matches both the old `camera_part_start` and what init_demo computes, bit for bit. If it doesn't, every moment search starts from a slightly wrong origin.

I'm not rewriting `largest_at_most` more simply, for example by dividing and rounding. The search is there because the float arithmetic is not invertible. It maps floats to ordered integers, so negatives sort correctly through `INT32_MIN - bits`. It then bisects over every float within one second of the guess, keeping the largest `s` whose value stays at or below `want`. It returns false when even the guess minus one second overshoots. That contract has to survive as it is. So does the row logic. Rows are pinned to `beat_starts`, the demo time of each beat's first step, so that beat b's row lands on the step where the show's own beat clock starts it. Before the first beat and after the last, rows run at the plain tempo.

The edge cases stay as they are now. `first_step_of_row` returns 0 for rows at or below 0. It caps rows at `max_seek_row` so steps stay ints, then walks an estimate down and up against the real `step_row` values. `part_start_time` clamps an out-of-range part to the end of the last part. The new helper file needs `<cstdint>` for `int64_t` and `INT32_MIN`, and `<cstring>` for `memcpy`. It also uses `std::upper_bound` and `std::min`, so I should check that `<algorithm>` is already reachable there.

Beyond this file, the sync-track file loses its copies and the cap constant. The camera tool drops its private helpers and calls the shared ones under their new names. Whatever used to declare `script::Beats`, `part_time` and `part_seconds` probably has to drop them, to avoid a second definition. Every caller of `camera_part_start` probably needs a look as well.

Tests should pin the exact float behaviour. For a spread of steps and parts, `part_moment_at` should return a moment whose `part_time` is at most the step time, and the next float of seconds should exceed it. `length_ending_at` should satisfy the same check against `from + part_seconds`. `step_row` at each beat's first step should equal the beat index times `sync_rows_per_beat`. `first_step_of_row` should give the first step whose row reaches the requested row, return 0 for negative rows, and stay finite at the cap.